The folder-empty check is only ever exercised against rclone's WebDAV server. Apache httpd with mod_dav writes its PROPFIND listings differently: every opening response tag carries namespace declarations. The check should give the right answer on both servers. An empty share root must count as empty, and a root holding one or more entries must not. The real-server tests should run the same cases against rclone and against Apache, so a server-specific listing format cannot slip through again. When a case fails, the failure should show the server's log.

Today the fixture starts a single rclone serve webdav process for the whole suite in SetUpTestSuite, on a free port, using the test CA's certificate and key and a dir cache time of 0s. SetUp then empties the tekta folder before each test. Every test builds its own CaVertrauen. The counting code looks for the substring ":response>" and calls a folder non-empty from three matches on. That assumes opening and closing tags both look like "<d:response>" and "</d:response>". Apache writes the opening tag as "<D:response xmlns:lp2=... xmlns:lp1=...>", so only the closing tags match. The root alone then gives one match and a root with one entry gives two. Both fall under the threshold, so a share with a single folder in it is reported empty. Nothing in the suite would catch this, because it only ever talks to rclone.

On the library side, the fix is to count only closing tags, because those carry no attributes. A closing tag is "</P:response" with a non-empty prefix, optionally followed by white space, then ">". The threshold drops to two: one response element for the root, and any second element means there is an entry below it. I keep the prefix requirement and case sensitivity as they are. The unit cases need new rows for Apache-shaped listings. An opening tag on its own must no longer count. A longer name such as responsedescription must not count either, but a closing tag with blanks before its end should.

A redirect also needs attention. Once a redirect answer carries a body, it would otherwise be judged by counting, and it lists nothing. So any status from 300 upward other than 404 returns false. The redirect test's redirect answer gets an HTML body to pin that down.

For this test file I want one fixture parameterised over the server kind, with rclone and Apache as values and readable instance names. Spelling out a second fixture by hand for Apache would duplicate every case. The server setup moves into a shared support header, so the rclone command line does not live here any longer. I start a fresh server per test in SetUp, passing the server kind, the data folder, port 0 (probably meaning "pick one"), and anna's credentials. That costs some start-up time. In exchange each test gets a clean folder, with no loop to clear out tekta, and Apache's setup gets per-test isolation as well. CaVertrauen becomes a fixture member, so the tests stop repeating it.

The old tests checked only zero and one entry, and one entry is exactly where Apache goes wrong. So I merge them into one test that walks through the counts on a live share. The empty root must be true. One folder must be false. A folder plus a file must be false. After removing the folder, the single file must still be false. Each expectation streams the server log so a failure on Apache is diagnosable. The wrong-token, missing-root and untrusted-certificate cases carry over unchanged apart from the parameterisation and the log on the wrong-token case's second expectation.

One thing to check is that AnUntrustedCertificateGivesFalse still means what it says. Its local CaVertrauen from a foreign CA now lives alongside the fixture's member. The later one has to take effect, and the restore order on destruction needs a look. The support code for starting Apache also needs httpd and mod_dav present on the test machines.